The test helper that runs the CLI binary only runs a process to completion and returns its result. Tests of the new fleet commands need a started CLI process they can control while it runs, for example interrupting it with Ctrl+C. They need the same HOME/XDG environment and binary path that the helper sets today.

Today runCli creates a local QProcess and fills in an environment from the system one. It sets HOME and XDG_CONFIG_HOME to the test's folder and removes QT_LOGGING_RULES. It starts KORVANE_CLI_PATH, then waits up to 60000 ms for the process to finish, killing it on timeout. Because the QProcess lives inside the function and the wait is built in, a test cannot reach the process while it runs. Fleet behaviour such as Ctrl+C not starting new registers probably needs exactly that, and the test has to run against the same isolated store.

Copying the environment setup into each such test would let the copies drift apart. Instead I split the setup into startCli, which takes a caller-owned QProcess by reference, configures it and starts it. runCli then becomes a thin wrapper that owns its process, calls startCli, and keeps its waiting and result collection unchanged, so existing callers are untouched. A test using startCli has to do its own waiting and killing, and probably its own reading of output.